The command-line tool still treats the messages it prints as ANSI markup and converts them to the host's encoding before writing them. The rest of the program now produces messages in UTF-8 throughout, so the console would convert text that is already UTF-8 a second time and garble non-ASCII names. Paths the console names itself are also printed in the host encoding, and the compile command prints the setup file's path raw. The console output of build, check and compile should be consistent UTF-8, with every path shown in the same normalized form.

The console build UI, TConsoleBuildUi, receives message text through MessageDlg and SetCopyText. Right now it strips the markup with MarkupToPlain and then passes the result through AnsiToHost, because messages used to be ANSI markup. BuildLoaded does the same with the extra failures it lists past kMaxListedFailures, and RunCheck does it with every problem Check returns. Shown, the helper that prints paths without "dir/../" detours, ends in PathToHost and so yields host text. RunCompile prints r.SetupExe as it is, both to err and to out, without any normalizing.

The convention has changed. Messages in the window, on the console and in exceptions are now UTF-8 from end to end. A project value enters a message through AnsiToUtf8, and host text such as a path or a system's reason enters through HostToUtf8. TBuildResult::Problems is documented as UTF-8 text, and the deployment tests expect the copy label and the check messages in UTF-8 bytes. If the console keeps calling AnsiToHost, it reads UTF-8 bytes as code-page characters and turns an "é" into mojibake. The fix at each of those call sites is to drop the conversion and print the text as it arrives. MarkupToPlain stays, because the markup still has to go.

Paths the console names itself then need the same encoding as the messages around them. Shown should wrap its result in HostToUtf8, since the path comes from the host and not from the project. I want Shown to stay the single place that decides how a path looks. So instead of converting r.SetupExe inline in RunCompile, I route it through Shown. That also gives it the same lexically_normal treatment the image root gets in the "Built" line. The value written to out, which scripts may consume, changes along with err. That seems right, because both should name the same file in the same form.

The indentation of continuation lines in MessageDlg, the "tamvelox-cli: " prefix and the progress bar logic do not depend on encoding, so they stay as they are. On a POSIX host, HostToUtf8 is probably close to a no-op. On a host whose native encoding is not UTF-8 it really converts, and a terminal there would need to accept UTF-8. The header's comment says messages are UTF-8 end to end, so that is the intended contract. The class comment and the comment on Shown should say UTF-8 instead of ANSI and host encoding.

A test should give a project with a non-ASCII value and check that the console's check output and build failures carry the UTF-8 bytes unchanged, not a double conversion. It should also check that the compile command prints the setup path normalized, with any ".." detour collapsed, identically on out and in the closing line on err.